A preset record whose texts need no escapes can come out in the escaped form, only because the earlier form would run past the record size limit. Such a record should stay in the earlier form and be refused as too long. It should never slip through escaped just to fit.

Today OlderFormOf returns false for a record that does not start in the escaped form, and in two cases beyond that. One is when a value needs escaping. The other is when the earlier form it builds is larger than kPresetRecordMaxBytes. The caller then probably keeps the escaped form, which for a long plain text is a few bytes shorter, because the earlier form adds a mark line. So a text that could only be written plainly goes out escaped and passes the limit. The form chosen should depend on the values alone, and the limit should be checked against the record actually written. I'll have OlderFormOf return true once the values qualify, and leave length to the existing limit checks. The comment should be updated to say this.

The form test needs a row for a text of kPresetRecordMaxBytes - 18 'w's. It should stay unescaped, come out at one byte over the limit, and fail PresetRecordWithinLimits. The QR test that doubled a run of '$' past the limit no longer reaches the escaped form. It needs a line break to force escaping, plus one more '$' so the doubled text still exceeds the limit. BuildPresetRecord probably refuses with kPresetRecordTooLongErr either way, but I should confirm that.